Today the only way to find where two curves meet is the alternating-projection intersection. It needs a reasonable starting guess, assumes the curves do meet, and cannot say "these curves never come close" or whether one curve crosses the other or only touches it. I want a search over both curves' usable ranges, in the (z, r) plane, with a tolerance. It should report the first place where they meet or come within that tolerance, or report that there is none. It should also say whether the second curve crosses the first there. Callers also want the raw central-difference derivative, not only the unit tangent.

At present `tangent_at` builds a central difference on its own: a step h = (s_end - s_begin) · 2^-26, evaluating `at_1` at s ± h/2, then dividing by h and normalising. Nothing outside it can get at the unnormalised change or at h. `intersection` alternates projections between c1 and c2 from an optional guess and returns a point of c2. It has no notion of tolerance, no way to report absence, and nothing about the local geometry. Both `at_1` and `tangent_at` also carry their own copy of the rule that a buffer shorter than the coordinate count receives only the first entries.

A contact search needs the derivative itself, not just its direction. Refining a near-meeting in parameter space probably needs dx/ds with its true length. So I will expose `difference_at`, which writes the change over [s - h/2, s + h/2] into dx and returns h, and make `tangent_at` divide that by h and normalise. That keeps the tangent computed from the same evaluation points, rather than adding a second derivative routine that could drift from it. Because h carries the sign of s_end - s_begin, a range given from its far end returns -h. dx / h, and so the tangent, stays the same. The short-buffer rule is now needed in three places, so I will fold it into one helper that fills a full-size scratch buffer and copies the leading entries.

For the search itself, declared here and implemented in curves_contact.cpp, I want a cheap rejection test. `plane_box` is an axis-aligned (z, r) box that starts empty and grows by points or by other boxes. `bounding_box` takes the control points of the cubic pieces over the usable range, in either order. That bounds the curve, but can reach slightly past it where it bends, which is fine for pruning. It returns an empty box when any point there is not finite. `first_contact` then walks the pieces from the s_begin ends. It returns the first contact it reaches, with the point on a, both parameters, and whether b crosses a rather than touching and turning back.

The edge cases need stating in the header. Curves with fewer than two coordinates end the run. Non-finite points give no contact. The promise is one-sided: a contact is always found where the curves meet, and none is found where they stay more than 2·tol apart, provided tol sits well above the rounding of the points. A contact at an end may put s_b up to 2^-10 of b's range beyond its usable range.

Tests should pin the difference step exactly. A two-point line with range 4 must give h = 4·2^-26 and a change of (0, h). A swapped range must return -h with the same quotient and the same tangent bits. A short buffer must give the same h and the same leading entries as a full one. The contact search should get its own tests for crossing, touching, near misses and curves that stay apart.